Two statements in this benchmark file run past the project's line-length limit: the `timeSetEvent` call in `BM_Timer_lateness`, and the `frames_to_sound` counter assignment in `BM_Note_on_to_first_sample`. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently. Behavior must not change.

This is formatting only. In `BM_Timer_lateness` the declaration `const UINT timer = timeSetEvent(period_ms, 1, On_tick, 0, TIME_PERIODIC | TIME_KILL_SYNCHRONOUS);` is one overlong line. In `BM_Note_on_to_first_sample` the assignment of `benchmark::Counter(frames, benchmark::Counter::kAvgIterations)` to `state.counters["frames_to_sound"]` is also one overlong line. In both, I'll break after the `=` and put the right-hand side on a continuation line with a four-space indent. That is the style a clang-format config with a column limit produces. Other files may carry the same reformatting; that needs a look.

The other choice is to break inside the argument lists, but keeping each call whole on one line is easier to scan. I change no tokens: same period, resolution, callback, flags and counter kind. So there's nothing new for a test to pin. The existing benchmarks should build and report as before.